In the converter simulator, the measurements tied to the calibration coefficients (registers 948–967) depend on the history of writes, not on the coefficients currently in the registers. Each coefficient write rescales the stored readings and rounds them, so the error builds up. A value pushed to 65535 stays clipped. Writing a coefficient away and back again does not restore the original reading. A reading should follow only from its base value and the coefficients as they stand now, so that the calibration controls on the settings page can be tested with exact, repeatable expected values.

Today `Write` stores each value. When the register is a coefficient, `FollowCoefficientLocked` walks `CalibrationFollowers()` and overwrites the measured register in place with `Rescaled(measured, from, to, inverse)`. That makes the stored value path-dependent. Every step rounds and clamps at 0xFFFF, so once a reading saturates or loses digits it never comes back. A zero coefficient on either side skips the rescale entirely, so 1000→0→500 leaves a different reading than 1000→500. The rescale also happens only on the Modbus write path. A measurement set through `Set` after a coefficient has moved means something different from one set before it.

I want to compute the reading when it is read instead of mutating it. The store keeps the plain value, meaning the reading under coefficients of 1000. A private `ValueLocked` applies the measurement's sensor and inverter coefficients to the plain value, with one rounding and one clamp. `Get` and `Read` both go through it. `Read` then builds its vector register by register rather than copying the range, and `Write` goes back to a plain copy. To support this, the calibration table becomes one entry per measured register with its sensor coefficient and an optional inverter coefficient. Register 0 stands for "none". A coefficient that is absent or undefined counts as 1000, and an inverter value of 0 also divides by 1000 rather than by zero. A sensor coefficient of 0 now reads the measurement as 0. That differs from the old skip, and I should check whether anything on the page relies on it.

A write to the measurement register itself now stores the plain value. Reading it back under coefficients other than 1000 gives the calibrated figure, not the value written. The header comments need to say this. Tests should pin the following: a coefficient written away and back restores the exact reading; sensor and inverter coefficients combine in one rounding; the result clamps at 65535; and `Set` means "under coefficients of 1000".